The source rendering of a blob always writes ids, types and integer values as bare numbers, even when `--schema` is given. With a schema, it should write declared names wherever the compiler can read them back. This makes the source readable and keeps it rebuildable.

Today `source_blob` carries only the bytes, the length and the alignment. `source_string_line_length` works out a string command's line length from the id, the characters and the size, which amounts to the id written as `0x` hex. The checker calls it from `check_string` and refuses a string whose line would exceed `SOURCE_LINE_MAX`. Once the formatter writes names, a string tag's id may come out as its declaration's name, which can be longer or shorter than the hex form. If the check keeps measuring the hex form, it can pass a line that actually runs past the limit, or refuse one that would fit.

So the schema has to reach both the check and the writer. I give `source_blob` a schema pointer filled from `ctx->schema`, and I give `source_string_line_length` the inner `vantrel_schema`, or null, so the measurement uses the same id choice as `format_tag_id`. That rule keeps table ids numeric, because the compiler takes a table's ids only as numbers. A null schema must give exactly the old length.

Tests should pin down three things. A string that fits under `SOURCE_LINE_MAX` with a hex id but not with a long name should be refused. The reverse case should pass. Ids of table tags should stay hex in both the measured length and the written output.